The simulated TDS oscilloscope has no error log and no self calibration today. Test programs that read the scope's error log (behind a service password) or that run "*CAL?" get nothing useful from the simulator. Bench files should be able to fill the log with entries and set the scope's password. They should also describe how long the self calibration takes and what it answers, so these test paths can run without real hardware.

Right now the scope class only knows measurement, AC, time base and event commands. It counts resets and factory resets, but it keeps no error log and does not count self calibrations. The bench description parsing grows errlog and selfcal lines that fill a list of entries and a self-cal spec. The scope factory sets the password from its "password" option. So the class header has to hold the state that these feed into: a ScopeErrorLog member, a SelfCalSpec member and a selfCals_ counter. I give errorLog() out as a mutable reference rather than adding separate setters, because the factory assigns both entries and password straight into it. setSelfCal takes the whole spec, the same way setNoise and setChannelFaults take theirs. The command handlers live in their own source files, SimScopeErrorLog.cpp and SimScopeSelfCal.cpp, and the constructor calls addErrorLogCommands and addSelfCalCommands before addEventCommands. That keeps the command handlers out of this header. It also means serviceUnlocked and errorLogAnswer stay private helpers.

Tests should check several behaviours. Error-log queries fail until the right password is given. Entries come out oldest first, ending with the empty string. selfCals() goes up once per "*CAL?", and the answer matches the configured spec. A bench with no errlog lines probably gives an empty log that ends at once.